Entity properties and game properties work the same way: a first write creates a typed property, a write of another type stores nothing, reads return defaults, and deleting the last value drops the name. Yet the entity code and the game code each carry their own copy of all of it. Any fix made in one can be missed in the other, and the two can drift apart. I want this behaviour to live in one place that both owners share. Each owner should keep only its own reaction to a change: the level marked modified, or a redraw. Nothing should change for callers.

Today NbEntity has a template, PropertyOfType. It looks up a name in Properties, creates a property of the requested class if the name is missing, and returns it only if the stored property is of that class. Every SetProperty*/AddProperty* goes through it and then calls GetWorldContext().MarkLevelModified(), even when the type did not match and nothing was stored. The getters and GetPropertyCount call FindProperty and fall back to "", 0, 0.0 or null. DeleteProperty finds the property, removes the value and erases the name when the count reaches zero. It marks the level modified only when the name existed. NbGame holds a near-identical GamePropertyOfType over GameProperties and the same set of setters, adders and getters, differing only in setting Redraw = 1 instead of touching the level.

The duplication exists because the logic sits on the owners rather than on the thing they both own. Properties and GameProperties are both NbPropertyMap. The natural home for "find or create a property of type T" and for the typed reads and writes is the map itself. I will move the template there as a private-ish OfType helper, with public SetString, AddString, SetInt and so on, plus GetString/GetInt/GetFloat/GetEntity, GetCount and RemoveValue. One alternative is a free template function taking a map. It would remove the copy but leave each owner spelling out every typed call. Another is having the game delegate to entity code. That would drag the level-modified flag into game properties, which must not touch it. Putting the operations on the map keeps each owner's method a one-line forward plus its own flag.

The one operation that needs care is delete. The entity must not mark the level modified when the name is missing. So the map's RemoveValue should return whether it found the name, and DeleteProperty marks only on true. That keeps today's behaviour exactly. Erasing the name once its count hits zero moves into the map along with it.

Writers keep their current semantics. A missing name gets a property of the writer's type. A name already holding another class is left alone and nothing is stored. The owner's flag is still raised in that case, as it is now; I will note that in comments so it does not look accidental. The readers' fallbacks stay as they are. FindProperty and FindGameProperty stay, since callers outside may use them.

Beyond the two source files, the map's header needs declarations for the new operations, documented once there: the create-on-write rule, set-versus-append by index, ids stored for entities, and defaults on reads. The entity and game headers should lose their PropertyOfType and GamePropertyOfType declarations. Any other callers of those templates still need a look, though they are probably private. The SetPropertyEntityById paths lie outside these hunks and should be checked so they still compile against the moved helpers.

Tests should pin down the behaviour on both owners. A first write creates the name. A write of a mismatched type leaves the original value and type intact but still marks the level (entity) or sets Redraw (game). Reads of missing names or out-of-range indices return the defaults. Deleting the only value removes the name so GetPropertyCount returns 0. Deleting a missing name does not mark the level modified, and no game property operation marks it either.